On the Tron screen, the explorer link and testnet marking for a finished send are worked out from whatever Tron network the app is on when they are asked for. If the network changes after a send is prepared, they point to the wrong network. They should follow the network the send was actually made for.

Today TronScreenController overrides transactionURL(app, identifier), which calls TronService::explorerTxURL(app.tronNetwork(), identifier). The network is read at the moment the link is needed, not when the send was prepared. A switch between preparing, signing and showing the result would give an explorer link, and probably a testnet hint, for a network the transaction never went to. PreparedTronSend already carries its own network, so that is the right source. I'm replacing transactionURL with two overrides. onTestNetwork(app) answers for the app's current network. target(app, send) copies send.network and returns whether it is a testnet together with a lambda that builds the explorer URL for a txid on that network.

I could instead keep transactionURL and pass the network in. But the base ChainScreen is generic over the prepared-send type, and each chain controller is the one that knows where its network lives. So it makes sense for each controller to hand back the target. The Solana, XRPL and Bitcoin controllers need the same overrides. The shared base needs the new virtuals, and its callers need a look. A test should prepare a send on a testnet, switch the app to mainnet, and then check that both the link and the testnet flag still reflect the testnet.